The benchmark programs each repeat the same setup that points the client library at the "full" double, with forwarding and recording turned off. The setup should live in one shared place, so the benchmarks stay in step and a new one doesn't have to copy it.

Right now this benchmark's main, like the output-loop benchmark, does the setup inline. It calls fbclient::SetClientLibraryFileName with fbdouble::VariantPath("full"), loads the variant, and switches off forwarding and recording on the returned Control. Because of that it has to include the client library and double loader headers directly. The sequence is identical in each benchmark, so any change to it, such as a different variant or keeping recording on, has to be made in every copy.

I'll move that sequence into the bench support code, next to JobWindow, as bench::ServeFromDouble, which returns the Control reference. Each main keeps a `control` variable bound to the result, so anything that uses it later behaves as before. The JobWindow header then needs the double's header so it can declare the return type, and the two benchmarks can drop their direct includes. I'm not parameterising the variant name because both callers use "full". The order matters: the library file name has to be set before the variant is loaded, and the helper keeps that order. A quick check is that both benchmarks still build and run against the double without forwarding anything.